The command-line `add PATH` only accepts a mounted volume root or a disk image. Any other folder is refused with "a folder has no volume serial" unless the user invents a serial with --serial. That makes cataloguing a plain folder, or a drive the system reports no serial for, needlessly awkward. Nothing records where a disk was read from either, so a later rescan cannot find it again. `add` should accept any folder and give it a stable serial of its own. It should remember each disk's origin. If a worked-out serial clashes with a different disk, it should refuse with a clear message and offer a usable alternative.

Today diskAt in the add command splits paths three ways. A non-directory is opened as an image. A directory whose root the drive layer gives a non-zero GetVolSerial is taken as that volume, and --serial is refused for it. Any other directory is first checked with unreadableReason. It is then refused outright unless --serial is given, in which case it is stored under that serial with an empty label. runAdd then asks the catalogue diskWithSerial. A complete match gives "Already included!". An incomplete match is removed and replaced. Nothing about where the disk came from is kept.

The gap is that a folder has no identity unless the user supplies one. The folder-identity layer probably can work out a file system's serial for its root, and derive one from a folder's place for a folder below it. So diskAt should take a FolderIdentifier and ask diskAtPath what the path is. That yields found, serial, derived, the label, a walk source, an origin, and a reason when nothing is found. I keep the existing rejection of --serial on a real volume. I also keep the unreadable check before anything is accepted, because a disk that cannot be read must not be stored under a serial that is not its own. If the user gives --serial, the serial is theirs. I still keep the folder's identity in the origin when one is found, so a rescan can locate it. With no --serial and nothing found, the refusal should carry diskAtPath's reason. I write that reason with the shown path in place of the real one, since the real one may not be printable.

A derived serial brings a new failure that a plain serial lookup cannot tell apart. Two different folders could derive the same number, and an existing disk under that serial may not be "the same disk" at all. So the catalogue check moves into checkNewDisk. It takes the serial, whether it was derived, and the identity. With --serial I pass an empty identity, because the user has said which disk this is and only the serial should count. The verdicts are unreadable, already included, serial taken, replace incomplete, and new. For serial taken I refuse with a message naming the other disk's cdid and label. The message offers a fresh serial to pass back with --serial. I don't silently pick one on the command line, because a script gets a predictable result that way.

Image files now carry an origin of kind "image" with the absolute path and no identity. Folders carry kind "folder". A volume root presumably comes back from diskAtPath with its own kind. After the disk row is stored I call setDiskOrigin. If the path was reached through a descriptor, the descriptor path is no place to find the disk again, so I store the shown path instead. A failure to store the origin only earns a message. The disk itself is already in the catalogue and scanning should go on.

Other things have to move with this. runAdd gains a FolderIdentifier parameter, and its header comment must describe the new folder rules. The dispatcher has to build a FolderIdentifier. The catalogue needs setDiskOrigin and a DiskOrigins table that cascades on disk removal. checkNewDisk, diskAtPath and DiskOrigin need their own homes. The window's add paths should pass origins too, so that both front ends record them.

Tests should pin several things down. A subfolder added without --serial gets a derived serial and a stored folder origin. Adding the same folder again says "Already included!". A different folder whose derived serial collides is refused with the fresh-serial hint. --serial on a folder stores that serial and still records the identity, and --serial on a mounted volume is still refused. An unreadable disk is refused even with --serial. An incomplete disk is still replaced with its message. A path opened through a descriptor stores the shown path as the origin. An image records kind "image".